When a configuration file is loaded from the configuration file window, "Load" writes it to the controller without saying what that will change. The user cannot tell whether a file alters a single value, many values, or none. The window's log should list, before anything is sent, each value the file changes, using the captions the window shows for those values. If the file matches what the controller already holds, the log should say so, and the write should still happen. Without this, a load that stops half-way leaves no record of what it was trying to change.

Today, "Load" reads the file and lays it over the controller's current configuration, so that a list with no selection in the file keeps the controller's value. It then starts its chained write, whose first step is the switch to the file's rate, logged as "Change to …". At no point does it compare the wanted configuration with the one the controller holds. That comparison is the missing piece. The window already has the current configuration read from the controller and the wanted one built from the file, so the difference can be computed just before the write begins. The command-line restore needs the same thing, printing one line per change and including the changes in its JSON, so one shared comparison makes sense instead of two separate ones. The window, though, should name each value by its own captions, such as "Tolerance" or "Point table 15, point 2", rather than by internal names.

The message has to come before the first write step and not after the read-back. The whole point is that an interrupted load has already said what it was about. So the log line must sit directly before the "Change to" line. When nothing differs, I want an explicit sentence saying the controller already holds the file's values and that they are written all the same. Silence here would look like a bug, and skipping the write would change behaviour people rely on.

The test saves the controller to a file with Button5 and loads that same file with Button6. It expects exactly one "Load changes" message, the no-change sentence, once the write's final reply has arrived. It then edits two lines of the saved file: line 9, the tolerance, is flipped between 5 and 6 so that it differs whatever the starting value is, and line 29, table 15 entry 2, is incremented. It loads that file and expects the message "Load changes 2 values: Tolerance a → b, Point table 15, point 2: c → d". It also checks that the next log line starts with "Change to ". Finally, it confirms through the simulator's state that parameters[10] and tables[1][1] now hold the new values, so the message and the write agree.

A few things still need a look. The count wording for a single change is one of them. Another is how captions that already contain a comma are separated from their values, which the test's expected text pins down only for these two captions.